The display benchmark and the remote benchmark each carry their own private copy of the same scaffolding. Both define a fail-and-exit helper and a percentile helper. Both copy the demo event into a fresh temp directory, write configuration items through a QtHost, start the Application, and clean up afterwards. The remote benchmark and the remote tests also each keep their own raw loopback client socket. These copies have already drifted: the timeouts differ, and so do the send loops. The duplication should be collapsed into shared pieces, so that every benchmark sets up an event the same way and reports errors under its own program name.

Today the display benchmark's Event class builds everything itself. It makes a temp directory named "luckdial-display-" plus the pid and a static counter. It copies every entry of LUCKDIAL_DEMO_DIR except "wav", constructs a QtHost over that directory, and writes general-section config keys through host_->writeItem, failing if a write does not succeed. Then it makes an Application, calls start(), and fails if start-up ended the program. Its destructor resets the app, then the host, and removes the directory. The file-level fail() hard-codes "luckdial_display_bench" in the message, and percentile() uses nearest-rank with a clamp. The remote benchmark has near-identical copies of all of this.

I'll move fail and percentile into a shared luckdial::bench namespace. fail() can no longer hard-code a program name, so I'll keep a settable name with a generic default. Each benchmark's main() calls setProgramName first, so any failure during setup is labelled correctly. For the display bench that name is "luckdial_display_bench", which keeps its messages the same as now. The percentile body moves over unchanged, so the reported figures should not shift.

For the event setup I'm introducing a DemoEvent that owns the directory, the host and the application. It takes a tag, so the display bench's directory still reads "luckdial-display-…". The counter becomes a single file-level count shared by all events rather than one per class, which is harmless because each process only needs unique names. I considered subclassing Event from DemoEvent, but composition fits better. The display Event adds its own behaviour on top, such as the screen-size check, the level combo and the frame image, and it only needs a set() and a start(). So Event holds a DemoEvent member and keeps a raw Application pointer returned by start(). Event's own destructor goes away. Member order matters here: event_ is declared before app_, and the pointer is non-owning. DemoEvent's destructor still resets the app before the host, preserving the teardown order the current code relies on.

One subtlety is that set() must be callable before start(), because the config is written before the Application reads it. DemoEvent builds the host in its constructor and defers the Application to start(), which matches. It recomputes host_->path(names::kConfigFile) on each write instead of caching it. That is a small cost and has no effect on timings, since it happens during setup.

Alongside this, the remote benchmark and the remote tests both drop their hand-rolled Raw sockets for a shared LoopbackClient. The benchmark passes a 1000 ms timeout, matching its old one-second SO_RCVTIMEO. The tests alias Raw to LoopbackClient, but they called connected() and closedWithin(). I need to check that LoopbackClient's interface covers every call site in both files, whatever the names turn out to be. The build files must also compile demoevent and the support client into each bench and test target, and define LUCKDIAL_DEMO_DIR for the new translation unit rather than only for the old bench sources.

For verification, both benchmarks should run to completion with unchanged output lines. The temp directories must be gone afterwards, including when several Event instances are created in sequence. A forced failure, such as an unwritable config, should print the right program prefix. The remote tests should pass unchanged against the shared client.